The header of the main window builds its three framed panels (station name, times, date) with a private helper local to this file that creates a sunken, styled-panel frame. Other windows probably need the same look, and keeping a private copy here risks the frames drifting apart in style. Framed panels should come from the shared appearance helpers that already supply the labels, so every screen draws them the same way.

Right now the anonymous helper `cadre` creates a QFrame under the given parent, sets its object name from a C string, and applies QFrame::StyledPanel with QFrame::Sunken. `Main::construitEntete` calls it three times, for Frame1, Frame2 and Frame7. The labels inside those frames already come from `Apparence::Etiquette`, so the frame is the one header building block still made locally. I'll move the frame construction into `Apparence` as `Cadre`, taking the same arguments, parent widget and name. Then I delete the local helper and switch the three call sites over. I'm not adding a style option or a parameter, because the only callers here all want the same sunken styled panel.

The shared function has to behave exactly like the removed one. It must set the object name through QLatin1String, apply the same shape and shadow, and hand ownership to the parent. Otherwise the object names and any stylesheet or lookup that depends on them would change. I still need to declare and define it in the Apparence sources and make sure this file already includes that header, which it probably does since it uses `Etiquette`. A quick test should build the header and check that the children named Frame1, Frame2 and Frame7 exist with StyledPanel shape and Sunken shadow.